Loading a slide from a project file builds each item through its own switch over the item type. That duplicates the type-to-item mapping kept elsewhere, so a new item kind is easy to miss here. Loading should use one shared mapping and still skip unknown types.

Right now Slide::fromXML skips non-element children. It reads the "type" attribute as an int and switches on ITEM_TEXT, ITEM_IMAGE and ITEM_VIDEO to create a TextItem, ImageItem or VideoItem. Any other value falls to `continue`. The mapping is hard-coded in the slide, so the slide has to include the concrete item headers. Any new item kind must be added here as well as wherever else items are created by type. I will ask ItemFactory::getItemObject for the item instead, casting the attribute to ITEM_TYPE. A null result keeps the old behaviour of skipping the element.

This only holds if the factory returns nullptr for an unknown type rather than some default item or an assert. I need to check that. The textitem.h and imageitem.h includes go. videoitem.h stays, probably because the slide still uses VideoItem elsewhere. The item classes are moving their shared element parsing into BaseItem helpers, so each item's own fromXML still runs after creation. A test should load a slide with one item of each of the three types, plus one unknown type and a comment node. It should then check the item count and the concrete class of each item.